A late "ok" to a "*stop" is still taken as its answer, even after that "*stop" has already been counted as unanswered because the line stayed quiet too long. A reply should only count inside its answer window. After that it should be treated as stray, the same as on a line with no controller. Otherwise a slow or spurious line can look like it is in sync.

Today note_empty_read bumps unanswered_stops and quiet_count once a "*stop" entry has no reply bytes and its empty_reads reaches EMPTY_READS_FOR_UNANSWERED. Nothing records that this happened. So in note_reply_byte, a later "ok\n" that passes is_stop and session_reply_is_ok still sets answered_stop_serial to that entry's serial. The same stop is then both counted unanswered and treated as answered. I'll add a per-entry flag and set it at the point where the stop is counted unanswered. note_reply_byte will then refuse to mark an entry answered once the flag is set. The flag has to be cleared in note_command, next to the other per-entry resets, so a reused entry starts fresh.

Comparing empty_reads directly in note_reply_byte looks tempting, but the counted condition also requires reply_length to be 0 at that moment. The flag follows exactly what was counted. The test harness needs a hook on empty reads so a test can feed "ok" after a chosen number of them. It should check that one or two empty reads still answer the stop, and three or four do not.